The upload automation has no way to ask the site for data as the signed-in account. It cannot fetch a URL with the browser profile's cookies and get the response text back. Checking what a submission actually produced, such as an API answer or a status page, needs that fetch to run inside the page, so it carries the account's session. The result should be the body text of a successful response, or nothing at all for a non-2xx status, a network failure, or a timeout. It must never hang.

Today PageSession::evaluate sends Runtime.evaluate with returnByValue only. If the expression yields a promise, the call gives back a promise object, not the value it settles to. So nothing async can be run in the page and read back. That includes fetch, which is the natural way to make a request with the page's cookies. I need a variant that passes awaitPromise. I don't want to copy the code that turns a Reply into an Evaluation (exceptionDetails and so on), so I'll move it into a private static evaluationOf. Then evaluate and the new evaluateAwaited both end with it.

On top of that, fetchText builds an async IIFE. It calls fetch with credentials 'include' and returns null on a non-ok status or on any thrown error. On success it returns an object holding the text. I wrap the text in an object so an empty body still counts as an answer and can be told apart from null. The URL goes in through Json::str so quotes and backslashes in it can't break the script.

Timeouts are the subtle part. If I relied only on the CDP call timeout, the fetch could keep running in the page after we had given up. So an AbortController with setTimeout ends it on the page side, and the call waits the timeout plus 2000 ms so the null answer can come back. The finally block clears the timer. If the reply isn't an object with a string text, the function returns nullopt.

The header needs the two public declarations and the private helper. The automation layer will expose this per handle and should clamp negative timeouts to zero.

Tests should pin down:
- a 2xx body comes back exactly, including an empty body;
- a 404 gives nullopt;
- a server that never answers gives nullopt at about the timeout;
- a URL containing quotes is fetched correctly.